In the settings dialog, the two parameter groups do not line up their columns, and when a format brings long captions or wide boxes the window stays too small, so some items are cut off. Both groups should share column widths, and the window should grow far enough to show every item whole.

Today the constructor builds two group boxes, each with its own QGridLayout holding five captioned combos. Captions sit in even columns and boxes in odd ones, giving columns 0 to 3. Each grid sizes its columns on its own, so the groups drift out of line. Once LoadDialogFormat and ShowBoxes change the captions and items for a format, nothing enlarges the dialog. I will keep each grid in a member vector of layout pointers. A new helper then finds, per column, the widest item size hint across all grids, applies it to every grid as the column minimum width, activates the top layout, and resizes the window to its current size expanded to the size hint.

The helper must run after ShowBoxes both in FormShow and in FormatChosen, because a new format can bring longer text. I use expandedTo so the dialog only grows and never shrinks a window the user has already widened. itemAtPosition can return null for empty cells, so I skip those. A test should check that column widths match across both groups after a format change, and that every combo fits inside the dialog.